Reading a life-table data file has two weak spots. First, a record or the time unit can hold an enormous number, large enough that sums or products of them overflow or print in exponent form instead of plain digits. Such values should be refused. Second, when a sex line in the header has a name too many or too few, or tabs between its names, every later field shifts. The error then blames the special group for naming no stage, when it should point at the faulty sex line.

Today DataFileFields::number(i) returns whatever double the record holds, and nothing bounds its size. The durations that ReadDuration adds into `life`, and whatever products the tables later form, can therefore overflow or come out in exponent notation. I am adding a single bound in data_limits so that every record number and the time unit stay below it. A number of that magnitude or more is refused where it is read, rather than guarded at each sum, since one cap at read time covers every later use. The test is strict "below", so a value exactly at the limit must fail. Tests should check that a value just below the limit is accepted and one at the limit is refused. The time unit is probably read through header_number, and I still need to confirm it applies the same cap.

For the header, ReadDataFileHeader lets the fields of a sex line stand on any lines, so a wrong name count on one sex line quietly shifts every field after it. The first visible failure is then the special group naming no stage, which points the user at the wrong line. I don't want to force each sex line onto one line, because that would reject files that are valid today. Instead I record, through text_ended_line() on the reader, whether each sex line's code and names ended their own line. When the special-group check fails and some sex line did not, I name that sex line instead. SexLineOf helps map a code back to its line number, returning 0 when no line matches. Tests need a sex line with an extra name and one with tab-separated names, both expecting the sex line to be named. A clean file with a genuinely wrong special group should still get the stage message.